The benchmark entry-point macro puts the whole Qt-headless startup and benchmark run inside a multi-line macro body. That is hard to read, debug and step through, and every line needs a trailing backslash. The macro should keep working the same way for existing benchmark files while the startup logic is easier to maintain.

POTEMACHI_BENCH_MAIN(AppClass) expands into a main() that does everything inline. It sets QT_QPA_PLATFORM to "offscreen", constructs an AppClass from argc/argv, calls memcpyBaselineSeconds(), then Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark, and returns 0. Because all of this is macro text, breakpoints and compiler diagnostics land on the single macro invocation line. Any edit also means keeping the backslash column aligned.

I'll move that sequence into a function template parameterised on AppClass, right after the timeAgainstMemcpy helpers. The macro then shrinks to a main() that forwards argc and argv to it and returns its result. A template fits better than taking a factory or base-class pointer because each call site picks a concrete QApplication/QCoreApplication-style type, and the app object has to live on the stack for the whole run.

The order has to stay exactly as it is. The environment variable is set before the app is constructed, the app outlives the benchmarks, and the memcpy baseline is measured before Initialize. argc is still passed by address to benchmark::Initialize, so flag stripping still works through the function's local copy. Since the function template sits in a header, the one-definition rule allows its identical definition in each translation unit, so including the header in several translation units is fine. Existing POTEMACHI_BENCH_MAIN call sites probably need no change. A quick build and run of any benchmark binary with a filter flag would confirm the behaviour is the same.